The recorder connection today accepts only a dotted IPv4 address. Host names and IPv6 addresses are refused. When a connect fails, the status panel says only "CONNECTION FAIL:" and does not say why. Operators need to be able to enter names. They also need to see whether the port refused, the host was unreachable, the attempt timed out, or the name did not resolve.

Right now the StreamSocket interface says Connect takes a dotted IPv4 address. CDvrSocket::Connect parses the string with QHostAddress, rejects anything that is not IPv4, and OnError throws away the SocketError, so a failed connect reaches the events only as a bare false. I'm widening the contract so that Connect also takes IPv6 addresses and host names, with names looked up without blocking. The socket also has to remember why the last connect failed. I'm adding a small failure enum to the interface and a const Failure() getter that returns None until a connect fails. I don't want to widen OnSocketConnected, because every StreamSocketEvents implementer would have to change. The status text for code 5 can then name the cause, with a default argument so existing callers keep compiling.

There are some edge cases. Empty or malformed names still return false from Connect. A lookup that answers after the connect has already been reported is ignored. An empty lookup result maps to UnknownHost. Other implementations of StreamSocket, including any test fakes, probably need Failure() added. Tests should inject a resolver and check each case: a known name connects, an unknown name gives UnknownHost, a closed port gives Refused, and bad names do not start.